The speaker accepts text of any length and hands all of it to the phonemizer, even though one synthesis covers only about 510 phoneme tokens. Huge inputs waste time and memory. Oversized text should be refused up front with a clear error naming its size and the limit.

Today Speaker::speak validates only the speed through checkSpeed before it takes the mutex. Whatever text arrives goes on to the backend, so a very long string costs phonemizer time and memory for output the model cannot produce in one pass. A byte limit is cheap to check. I'll set it well above anything one synthesis could use, at 64 KiB, so real requests are never refused. Counting phoneme tokens would mean running the phonemizer first, which is the cost I want to avoid. The check goes in a static checkText next to checkSpeed, with kMaxTextBytes as a public constant so the limit is visible and tests can use it.

The text check runs right after checkSpeed and before the lock. That way a refused request follows the same promise as a bad speed: no model load and no cancelled unload. The boundary is strict, so exactly kMaxTextBytes is still accepted. I'll extend the existing "changes nothing" test. Text one byte over the limit should throw a ServiceError with the exact message, "65537 bytes, at most 65536", and the load count should stay at zero. The header also needs cstddef for std::size_t.